The main window publishes its controls as public member pointers with opaque numbered names like RzLineComboBox1, RzLineEdit2 and RzToolbarButton5. The tests reach straight into those members and into its slot RzToolbarButton1Click. So the window cannot be split into smaller parts without breaking every test, and a reader cannot tell which box or button a test means. The window's tests should find controls by meaningful names that say what each control is. The window should keep its controls to itself. Every assertion about behaviour, layout and fonts should stay exactly as it is.

The window test file reaches into MainWindow through its public fields. It reads the server aliases from RzLineComboBox1, the login from RzLineEdit1, the password from RzLineEdit2 and the authentication box from RzCheckBox1. It walks the tabs through RzPageControl1 and the version line through RzStatusPane1. It triggers a connect with RzToolbarButton1Click() and checks the attempt through window.Connect. The Tahoma test goes further still. It finds the grid through *window.processTab, the bold label through findChild on "RzLabel1", and the about box's label through about.RzLabel1. None of these names says what the control is. Every one of them ties the tests to the window's member layout.

That layout is what I want to take apart. The header is being cut down so the window is only wiring and layout. The top panel, the status bar and the connect session become classes of their own. The controls stop being fields of MainWindow. Once that happens, the tests can't name the widgets as members at all. They need another way in that doesn't depend on which object owns which widget.

I could keep a set of accessor functions on MainWindow for each control. That would rebuild the same coupling under new names, and it would force the window to know about widgets that now live inside the top panel or the status bar. Friend declarations for the tests have the same problem. The tests already have part<T>(parent, name) from WindowParts.h, used for the process grid. It looks a child up by object name anywhere beneath the parent, so where the widget sits in the tree doesn't matter. I'll give each control a descriptive object name and look everything up that way. The names are serverBox, loginBox, passwordBox, windowsAuthenticationBox, connectButton, disconnectButton, exitButton, aboutButton, tabs, versionPane, topPanel and serverLabel, plus productNameLabel in the about box. For the two things that are behaviour rather than widgets, the window keeps a small public surface: connectClicked() and connection().

Object names also show up in expected strings. disabledControls reports objectName(), so DisconnectedOff and ConnectedOff must use the new names in place of RzToolbarButton2, RzLineComboBox1 and the rest. The action names such as ConnectAction and disconnectAction stay as they are, because the window's actions are still listed from w.actions(). fillLogin in the shared test header moves to part lookups too. The operator tests in the other file need the same rewrite, including the lookup of the database tab by name.

There are a few edge cases. Looking processGrid up from the window rather than from the process tab only works if the name is unique across the whole window. I believe it is, but that needs a look, because a duplicate would silently pick the wrong grid. The key-case table stores raw pointers from part; the window outlives the loop, so that is fine. In the narrowest-panel test I'll loop over names rather than pointers, so a failure message can print the name directly. The comparison against the about button still needs the pointer, so I'll fetch it once. In the checkbox-caption check, the box becomes a const reference, which means initFrom and subElementRect take &box.

Nothing about behaviour should move. The widths 971, 1400 and 700, the exit button's x of 889, the four-pixel right margin, the tab titles and the status-pane elision checks should all stay as they are. The tests should still prove that each control is found under its new name. They should also prove that the disabled sets in both states match the renamed strings, and that Ctrl+C connects from every edit box while Enter connects only from the password box.